The split layout used for fixed-base multiplication hard-codes four steps per lane, which only covers every base-table row when there are eight lanes. A backend with a different lane count cannot share this layout. It should follow the lane count so each backend covers all rows.

Today `SplitTable51::w` and the `even`/`odd` arrays of `SplitDigits` have a fixed first dimension of 4. That matches the comment's arrangement, where lane k takes rows 4k through 4k + 3 and step t its row 4k + t. Four steps times eight lanes covers 32 rows. With fewer lanes, four steps leave rows unassigned. The point and chain code is moving into shared vector code, so the layout has to be right for whatever `kLanes` a backend defines. I will size the step dimension as 32 / `kLanes` in one named constant, rather than add per-backend copies of the structs. That only works if `kLanes` divides 32, which probably deserves a static check. The header comment still spells out the 4k arithmetic and probably needs rewording in terms of the step count.

`fill_split`, the `SplitDigits` constructor and destructor (which wipe the digits), and any kernel loop over steps probably still use a literal 4. Those need a look so they use the new constant. A test should check that fixed-base multiplication on each backend matches the serial result for a spread of scalars. That catches any row left out or visited twice.